The file reader's operations (close, read, read of a byte line, readline, tell, and the internal line read) can be re-entered without end. They call each other through the dispatch tables. A Python override, or a source that reads back from its own reader, can drive them into a native cycle that never returns to Python. That can exhaust the C stack instead of raising an error. Such cycles should end in RecursionError whatever the recursion limit is, as they should across the rest of the module's operations.

Today each op_ function in the reader (op_close, op_read, op_read_line, op_read_byte_line, op_readline, op_tell) goes straight to its work. When dispatch is set, it looks up an override with host::override_of and calls it. Otherwise it opens the source and reads from it. None of these steps counts depth. An override that calls back into the base method, or a source whose readline reaches the same FileReader, probably loops in native frames, and the interpreter's own checks may never see it.

The shared header is gaining a Level class, a host::RecursionGuard built with an empty message, and generator steps take one. The iterator and speed counter operations take one too. I'll follow the same pattern here: a Level at the top of every op_ function, and an early failure return when the guard refuses. The failure value is nullptr for the PyObject* functions and false for op_tell, which reports through a bool and an out parameter. The guard comes before the dispatch check so that both the override path and the direct path count. Guarding only the Python-facing meth_ wrappers would miss the calls the reader makes to itself through the tables. op_read_line sits under op_read_byte_line and op_readline, so one call may take two levels. That is harmless, because the guard only bounds depth.

A test should install an override of read or readline that calls the same method on itself. Another should give the reader a source whose readline reads from that same reader. Both should raise RecursionError, not crash. A normal read and tell on an ordinary source should still work.